Our SEPA direct-debit export has several gaps that lead to rejected files or untraceable returns. A booking without a customer reference gets the end-to-end id "NOTPROVIDED", and a customer reference is taken over unchecked, even when it is invalid or used twice. The result is that a returned debit cannot be matched to its booking. The collection date is only checked against weekends. Bank holidays are not considered, and there is no upper limit on how far ahead the date may lie. Amounts above the scheme maximum pass validation. Every transaction should carry a valid, unique, traceable id, and dates and amounts should be validated the way the banks expect.

Right now `TransaktionAus` copies `Kundenreferenz` into `PmtIdEndToEndId` whenever the reference is non-empty. Otherwise it leaves the field alone, and the existing test expects that default to be "NOTPROVIDED". Nothing checks that the reference is a valid identifier or that it is unique within the file. When a bank returns a debit with "NOTPROVIDED", or with a reference shared by two bookings, we cannot tell which member it belongs to. That is the real need. Even a syntactically accepted id is useless if it is not distinct.

Uniqueness depends on the whole batch, so it cannot be decided per transaction. That is why I give `TransaktionAus` the id as a parameter and compute all ids up front in `EndToEndIds`, a function over the whole `TLastschriftAuftrag`. The first pass keeps every customer reference that passes `KennungGueltig` with the 35-character limit and the space allowed, provided no earlier booking has claimed it. The second pass fills the gaps with `BildeEndToEndId`. It joins the member number (filtered to 12 identifier characters, "0" if empty), the collection date as yyyyMMdd and the booking's 1-based position. That is why the bookings need a new `Mitgliedsnummer` field.

A customer reference can look exactly like a formed id, for example "1050-20261229-9". In that case the formed id collides. I then draw numbers after the last booking (n+1, n+2, …) until a free one turns up. Customer references are reserved first so they always win. The test should pin down each of these cases. They include an empty reference, references containing spaces and "/", a duplicated reference, "/" at the start or end, "//", a character outside the set, the collision case and a missing member number. The test for the whole document should now expect "17-20261229-1" instead of "NOTPROVIDED".

For dates, `FruehesterEinzug` currently skips only Saturdays and Sundays. I switch it to `NaechsterGeschaeftstag` from the TARGET2 calendar module, so holidays count too. The header comment needs to say so. `TDirectDebitPaymentInformation::Pruefe` also gets two more checks. One rejects a `ReqdColltnDt` that is not a business day, and the message names the next one. The other rejects a date beyond `SpaetesterEinzugstag(Heute())`. The existing fixture date, heute_ + 10, probably lands on a non-business day under the new rules. So I move it to heute_ + 13, the Tuesday 29.12.2026, which also matches the dates the new test expects.

The interface probably also needs a proposed collection date. `VorschlagAbbuchungsdatum` maps a version number to its schema. An unknown version falls back to the first entry of `XmlVersionen()`. The function then asks `FruehesterEinzug` with CORE and with RCUR or OOFF depending on the recurring flag. This keeps the lead-time logic in one place and avoids a second copy in the UI.

Finally, the amount check. `InstdAmt` is held in ten-thousandths, so the maximum of 999,999,999.99 becomes 9999999999900. I add this as a separate message next to the existing positivity and two-decimals check. The two messages read differently, so I don't fold the two into one condition. The German pre-export check in the other module mirrors these rules in cents and reports identifier problems per booking. I should look through its remaining callers to be sure the new date findings show up there as well.